The filter boxes above the two panes do nothing useful. Each offers the same fixed entries ([None], [New], [Clear All]), and applying or removing a filter only reports that filters are not available. Whatever was typed is also lost when the program closes. The remote pane's filter should now work. Each box should keep its own list of entries and its last text from one session to the next. Separately, moving the main window to a monitor with a different display scale leaves it at the wrong size. It should take the size Windows suggests for the new scale.

Today `Initialise` gives both `localFilter_` and `remoteFilter_` the same three items. It never reads anything back, and `Destroy` never writes the boxes out. Remote filtering is being wired up elsewhere: `RemoteFilterCommand` and an active filter on the remote pane. So the boxes must carry real, per-pane history, and the fixed items have to go. I will keep a `PaneFilters` member, `filters_`, fill it from the store during `Initialise`, and let `ShowFilterBoxes` put each side's entries and text into its combo box. I call it after the drop targets are registered and before `Layout()`, so the first layout already sees the filled boxes. Keeping all of this in one member means one load and one save per session, rather than writing settings every time the text changes.

In `Destroy` I copy the current text of both boxes into `filters_.local.boxText` and `filters_.remote.boxText` before calling `SaveFilterLists`. The copy has to come first, or the last text typed is lost. It also has to happen while the controls still exist. The local box is saved too, even though its filter still only reports that it is unavailable, so its text is not dropped. Since the startup order changes, the file's header comment should no longer claim a documented creation order.

For the display scale, I handle `WM_DPICHANGED`. I take the suggested RECT from lParam and pass it to `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`, so moving the window does not reorder or activate it. The resulting `WM_SIZE` then runs `Layout()`. Tests should check that box text and entries for each side survive a close and reopen. They should also check that a move to a monitor with a different scale resizes the window to the suggested rectangle, and that the `WM_GETMINMAXINFO` minimum still applies afterwards.